The coverage benchmark compares the insert panel's export coverage read against a yardstick of the same statements run through the engine's C API on the module's own connection. The data module no longer reads the export lines with the detail query. It now sends an export-quantities statement summed by goods number, then the coverage statement. The yardstick still runs the old pair with values it builds itself, so the two sides no longer do the same work and the figure means little. The yardstick should run exactly the statements and values the module sends, and should fail loudly if that ever drifts.

Today BM_coverage fetches QrS_Detail and exportCoverage from dbOrd by name, prepares them on the engine, and binds numc and a storedOrderno of the contract by hand. That copy was right while prReadExportCoverage opened qrCoverageExport with the detail query. The module now calls selectText with db::stmt::exportQuantities, which the server sums by goods number, before the coverage statement. So the engine side runs a wider export read than the module does, and its binds are a second guess at what the module binds. Any later change to the module's statements or parameters would skew the comparison again, and nothing would notice.

Rather than swapping in the new statement name and keeping the hand-built binds, I want the benchmark to learn the statements from the module itself. I set an observer on dbOrd that receives each statement's text and bound values. I run prReadExportCoverage once outside the timed loop, and inside the callback I prepare the text on the engine and convert the binds with values(). The timed engine lambda then replays the recorded steps in order. That way the yardstick runs what the module sent, as it sent it, on the same connection. I need to make sure the statement observer exists on the database object and is called for selectText reads, probably in the backend. I clear it again right after the one learning run, so the timed module calls carry no extra cost.

The module can send fewer than two statements. It returns early when tbA is empty or inactive, when view_history is 1, or when no export quantities come back. In any of those cases the pairing would be meaningless. So if the recorded count is not exactly two, I call SkipWithError, still drain the state loop the way the other skips do, and return. Once db::stmt is no longer referenced here, the platform/db/statements.h include can go, and the header comment should say the yardstick runs the two statements the module sends, export quantities and coverage.

For tests, the benchmark's own guard pins the count of statements. Elsewhere, the schema test should check that exportQuantities goes through the contractb_numc and contracta_numc indexes. The coverage rule tests should check that the text read gives the same keys and sums as the value read, including numbers that differ in case and trailing blanks.